A page switch triggered by a note changes the plugin model's current page on the audio thread. The message thread reads that page index at the same time, when it builds the page header, switches pages, catches up after a switch, starts a generation, copies a page, and tells the host about changes once a generation finishes. Today the page index is a plain int shared between the two threads. That is a data race, and a read can also land halfway through a switch. Both threads need to share the current page index safely, so the UI and the generation code always act on one consistent page.

At present, PluginModel::currentPageNumber is a plain int. The audio thread writes it when a note switches the page, and the sub-project code reads it on the message thread. In setMainComponent, setPageNumber, catchUpWithPageSwitch and beginGeneration, the code checks it with juce::isPositiveAndBelow against pages.size() and then calls getCurrentPage(). Only catchUpWithPageSwitch and beginGeneration do this under the callback lock. The other two read it bare. The same field is already next to internalChangeNumber, which is std::atomic for exactly this reason, so the fix is to make currentPageNumber a std::atomic<int> as well.

Making it atomic breaks the isPositiveAndBelow calls. That helper is a template that deduces its type from both arguments, and it cannot take an atomic by value. So each call site reads the value with an explicit .load(). PluginModel::copyPage also compares the index against -1 in a ternary, so it needs .load() too. Other readers elsewhere in the project probably need the same treatment and still need a look.

Atomicity alone does not make the check-then-get sequence consistent. The page can change between the bounds check and getCurrentPage(). The unlocked sites in setMainComponent and setPageNumber still have that window, and I note it as a separate issue. There is one clear gap I close now. In generateHasFinishedSuccessfully, informHostAboutChanges reads the model's current page, so I take the callback lock around that call, as catchUpWithPageSwitch and beginGeneration already do, and add a comment saying why. It does not run on the audio thread, so holding the lock briefly is fine.

A test should switch pages from a simulated audio thread while the message thread finishes a generation, and check that the host notification refers to a valid page. Running the same scenario under a thread sanitizer should report no race on currentPageNumber.